The demo folder's pictures get published as they are. Right now some written files, apparently the GIFs, end up readable only by their owner, whatever the user's umask. Copies keep that mode, so published pictures become private. Every file should get the mode the umask leaves.

As far as I can tell, the GIF writer opens its output through giflib's EGifOpenFileName. That call creates the file with owner-only permissions and ignores the umask. The other writers probably create files through our own Create helper, which respects the umask. Those pictures then get copied, and a copy keeps its source's mode, so a private GIF produces a private published file. My fix is to open the file with Create and give giflib a write callback through EGifOpen. I'd rather do that than chmod after writing, because chmod would mean guessing what the umask wants. The file still has to be closed with Close after EGifCloseFile, so that a failed flush gets reported.

The test sets the umask to 022, writes the demo folder, and restores the old mask. It then walks every regular file and expects permissions of exactly 0644. It also checks that more than 20 files were seen, so an empty or partial walk can't pass. Since the mask is forced, the expected mode doesn't depend on the machine.